The command line has no way to run the price checks on their own, and no way to change the thresholds they use from the shell. Add a `check` command that runs them, with thresholds adjustable per run through `--set NAME=VALUE` and output in json, csv or text.

Today the Command enum covers help, show, evaluate, build, import, export, strategy and methods, and Request carries a method, settings and candidates. There is nowhere to hold price-check thresholds that were parsed from the command line. I want a Check command, and I want its Request to carry a full evaluation::PriceCheckThresholds. It starts from the defaults, and each --set is applied as it is parsed. That way a bad name or value becomes a UsageError at parse time, rather than the raw strings being passed along as the strategy and evaluate settings are.

Adding the enumerator also means updating the other places that depend on it. The dispatcher needs a case for checkCommand. commandNamed has to accept "check". The option table should allow --set and --format with check. formatNamed should accept "text" only for check, and its error message should list json, csv or text. Tests should pin down four things: a --set without "=" is rejected, an unknown threshold is reported with a "--set:" prefix, "text" is refused for the other commands, and repeated --set options build up on top of the defaults.